The name entry's arrow-key handling is harder to follow than it should be: the 15-character limit on Right sits inside a combined condition, and Right is then checked a second time. It should read plainly. Also, when the last character is not a known letter, Up/Down should turn it into 'A', the same letter a new slot starts with.

Today, in UpdateNameEntry, a fresh arrow press appends 'A' when the text is empty or when it is Right and the text is shorter than 15 characters. A separate branch then catches Right at the limit and does nothing. Any other press cycles the last character through kLetters, forward for Up and backward otherwise. If that character is not in kLetters, it falls back to index 0. The limit therefore depends on how a two-part condition short-circuits, and the "Right at the limit" case is handled by a second test that is easy to miss.

I am merging the cases. An empty text or Right goes into one branch, and that branch appends only while the size is under 15. The cycling then fits in one expression. For an unknown character I set 'A' directly rather than kLetters[0], so it matches what an appended slot starts as. Whether kLetters[0] is actually 'A' still needs a look. If it is, this part changes nothing. Tests should pin down several cases:
- Right at 15 characters leaves the text unchanged.
- A press on empty text yields "A".
- Up/Down wrap at both ends of kLetters.
- An unrecognized last character becomes 'A'.